The weighted A* search and its memory-bounded variant each carry their own copy of the same best-first loop. That loop pops from the open list, checks the time limit, logs progress, tests for the goal before or during expansion, and pushes weighted priorities. The two copies can drift apart: a fix or logging change made in one is easy to miss in the other. I want a single shared loop behind both searches, so the searches differ only where they really must. Plans, counts, log output and early-termination behaviour must stay exactly as they are now.

Right now `wastar_search` and `wastar_search_memory_bounded` each start the generated counter at 1 and expanded at 0, then spin in an identical `while (true)`. Each pass pops a `PrioritizedItem` and, on an empty open list, logs no solution and returns `no_plan`. Otherwise it calls `limit.check()`, bumps expanded, and logs progress every `kProgressEvery` expansions. It checks the goal on the popped state when `early_termination` is off, or on each successor when it is on. Successors with a heuristic value are pushed with `weighted_priority(weight, h, g)` and the current generated count as tiebreak, and generated is bumped for every successor, including ones without a value.

The real differences are few. The open list is a `BinaryHeap` in one search and a capacity-limited `BoundedPriorityQueue` in the other. The duplicate filter is a `seen` set that inserts and keeps the `StatePtr`, versus an optional `StateBloomFilter` that keeps nothing. The evaluator is `eval_gen` versus `eval_gen_owned`. Also, the unbounded search holds the popped state as a const reference to `entry->item`, while the bounded one moves it out. Everything else is copy-paste.

I'll lift the loop into a template that takes the open list and an `expand` callable. The callable receives the popped state by value and returns the stream of evaluated successors. I prefer this to a flag or to templating on the filter and evaluator separately. Filtering and evaluation are bound together, and a lambda per caller keeps each search's choices local and readable without a new policy type. The open list only needs `push`, `pop` and `size`, which both containers already provide, so passing it by reference needs no common interface.

To make that uniform, the loop always moves the state out of the popped entry and hands it to `expand`. For the bounded search this is what it already does. For the unbounded search the state now reaches `successor_stream` as an rvalue rather than a reference to the entry. The bounded path already calls `successor_stream` that way, so the overload exists. Still, I need to check that `eval_gen` behaves correctly around a stream built from an owned parent, since it previously only saw the borrowed form. The lambdas capture by reference. `seen`, `heuristic` and `space` all outlive the call, and the Bloom filter is captured as a raw pointer by value as before. I'll leave short comments on each caller saying who holds the successors: the set keeps a reference, the filter keeps none.

Order matters for identical behaviour. The time check must still come after the empty-list check. Progress logging must still use the count after the bump. The goal check on the popped state must still only happen without early termination. And generated must still rise for successors that get no heuristic value, so tiebreaks don't shift. The returned stream types differ per caller, so `Expand` has to stay a deduced template parameter and the stream is held with `auto`. Nothing else in the file calls into these loops directly, so no other callers need updating.

Tests should run both searches, with early termination on and off, on small problems. They should pin down the exact plan, the expanded count, and that the results match those from before the refactor. They should also cover an unsolvable instance, which must return no plan with the right expanded count, and a tiny capacity for the bounded queue. A timeout case should confirm the limit still fires from inside the shared loop.